There is no way to cap how many leaves each tree in the forest may have, so models on larger regression data grow deep and large. Add a `--max-leaf-nodes` option for learning that limits every tree to that many leaves, spending the budget on the most useful splits first. The model must still load and test normally. Also make sure a test run with `--print-string-labels` still writes the confusion matrix file when one is requested, with a row for every class.

The tree learner grows each node until no split is accepted. The split scan has a quirk: the best cut often sets a single instance apart. Such a cut is rejected, so the node becomes a leaf and still credits importance to its feature. On noisy nodes, gain-ratio trees stop far too early. Before a leaf budget means anything, the scan should only consider cuts that leave at least two entries on each side. Growth then goes on past edge cuts, and a node with no admissible cut becomes a leaf with no importance credited.

For the budget itself I grow each tree best-first rather than truncating a depth-first tree. Truncating would keep whichever branches happened to come first, not the best ones. Nodes are still numbered breadth-first, so prediction and serialisation do not need to know how the tree was grown. That is covered by the tree-level tests. At the command level I want an end-to-end check that the option reaches the learner and the model stays usable. I learn a diabetes regression model with seed 3, `--max-leaf-nodes 4`, variance criterion and one instance per node, so every tree can easily reach the budget. The test then expects `info` to report "Leaves: total 120, per tree min 4 / median 4 / max 4", which probably means 30 trees with exactly four leaves each. A `test-regress` run on the saved model must then exit cleanly.

Separately, the string-labels test only checked standard output, where the matrix heading and rate are absent. It should also request `--conf-matrix-file`. The test expects that file to have four lines, with the second line starting with "setosa", so the printing mode is not silently dropping the file.